The HUD gives no sign of how long the player has been in the current level. While the main character's bars are showing, the level's elapsed time should appear at the right edge just under the bars. It must stay readable and not crowd small windows.

Today HUD::render draws the energy and turbo bars whenever LevelLink reports gauges for the main character. It then may draw the controls hint, and on request the frame rate and the help screen. Nothing reads the level's clock, even though Campaign keeps one and can format it with formatTime. I'll add a const renderClock called right after renderBars, so it shows exactly when the bars do. I'll also extend the class comment to mention it. The text goes at the right edge. Its top sits a quarter of the text size below the bottom of barArea, because the bars span most of a small window's width and the clock would otherwise overlap them.

The size is the window height over 20, clamped between 12 and a new kClockSize of 24. That way it shrinks in small windows, as the constant's comment says, rather than using a fixed size. A translucent black fill behind the text keeps it legible, the same way renderPaused backs its text. I need std::clamp and the Campaign include in the source. A test should check that the clock shows only with gauges present, stays right-aligned, and never overlaps the bars at small heights.